The language test for the settings dialog prints a line per label and button to standard output on every run. The noise drowns out real failures. When a text overflows its room, the failure does not say which text it is. The way it measures a text's width and room, and tells buttons from labels, is written twice and re-queried on every check. The pixel-for-pixel reference test also loops over locales whose choice of translation is already covered elsewhere. I want the test quiet, each measurement made once, and failure messages that name the offending text. The checks themselves should stay as strict as they are.

Today ExpectTranslatedWithinTheDesign walks dialog::Labels() and dialog::Buttons() itself, finds each widget, measures its text with QFontMetrics and printf's the name, text, width and room. Then it checks three things: the text differs from the original unless the original is plain ASCII, the control keeps its designed size, and the width fits the room. ExpectChangedOnlyWhereTextsAre calls Texts() again and asks findChild<Command*> whether a name is a button. It does that once to choose a caption box and once more to decide whether to check centring. So the same facts are gathered in three places. The printf is left-over diagnostics that every run now pays for.

I want to gather everything about a shown text once per translation into a record. The record holds the box in dialog pixels, the text, its advance width, its room, whether it is a button, and its actual and designed size. Both checks then read that record. For a button I cut the ring pixels off the caption box when I collect it, not later in the pixel check. The label-or-button decision becomes a stored flag instead of a findChild lookup. With the measurements already in hand, the design check needs no widgets and can be static. The overflow expectation streams the text, so a failure names it. That replaces what the printf was for, without the output on passing runs.

One edge case needs care. The original texts are collected the same way, so a button's original box is now already trimmed. That does no harm, because only a label's box is united with its original box. For a button the changed region is just its current caption box, as before. The per-pixel loop, the "elsewhere" count and the centring check keep their logic. Only their source of box and button-ness changes.

The smaller tidy-ups go along with this. Locale becomes a four-element array in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with "" still meaning unset, and Open loops over a matching array of names. I need to make sure <array> is reachable from the test's includes. IsAscii becomes std::all_of. Dropping the printf lets <cstdio> go. The file chooser check merges its two expectations into one that prints the title.

In the reference test, the plain ja_JP.UTF-8 and the all-unset locale only re-test which locale maps to the original. That probably belongs to the tests around ChooseTranslation, and I should confirm those cover both cases before dropping them here. What stays are the cases about how the program reads the environment: LANGUAGE "en" over a C LANG, and LC_MESSAGES ja_JP.eucJP over an en_US LANG. The pixel comparison can become a QImage equality, since both sides are RGB32. Equality also fails on a size mismatch. I lose the count of differing pixels, but a reference test only cares about zero.

The tests should still pin down, for every available translation, three things: every word is translated, no control grows, and no text exceeds its room. Pixels should change only inside the changed texts' boxes, some inside each, and changed button captions should be centred. The reference picture should match exactly for the two remaining locales. Running the suite should show no output beyond gtest's own.